The serial link talks to the logger workflow through posted messages with bare numeric codes and shared globals, which makes the flow hard to follow and to test. It should report through typed events instead. Effects that used to wait behind pending messages must keep that ordering.

The main-dialog test PostedMessagesReachTheWorkflow checks that messages posted to the main window arrive. Its last step posts WMU_ENABLE_CALIBRATE with wParam 1 and expects IDC_CALIBRATE to become enabled. With the rework, the calibration offer becomes an event on the workflow (OnCalibrationOffered). Its delayed effect runs through Later, which queues a call behind the waiting messages, so that step probably no longer travels as its own message. The test still needs a posted message that proves the main-dialog route works, and the queued-call message is now the path every deferred effect takes.

So I build a Message for MessageTarget::MainDialog with WMU_QUEUED_CALL and zero parameters. I attach a closure that sets a local flag, post it with PostMessageTo, settle, and expect the flag to be set. The closure captures the flag by reference. That is fine because Settle runs before the test returns. The progress step before it stays as it is.